In the ladder diagram editor, two deletion paths (deleting a whole parallel path, and deleting an element from a series inside a parallel block) each carry their own copy of the same junction-collapsing logic. That logic hands a nested split/merge pair's neighbours over to the enclosing split and merge, then discards the nested pair. Two copies mean a fix or rule change can land in one and be missed in the other. The duplication should be removed so both deletions share one definition of how a redundant junction pair is folded into its outer junctions. Editor behaviour must not change.

Today DeleteWholePath and DeleteFromSeries both end by collapsing a redundant pair of junctions into an outer pair. In DeleteWholePath the pair is otherStart/otherEnd, folded into split/merge. In DeleteFromSeries it is remainingSplit/remainingMerge, folded into outerSplit/outerMerge, and only once both outer junctions exist. The steps are the same in both places. ReplaceWithMany puts the inner start's right neighbours into the outer split's right neighbour list in place of the start. Each of those neighbours then gets its left list reset to just the outer split. The merge side mirrors this, and both inner junctions go through DestroyNode. The only differences are the variable names.

I want one private member, MergeJunctions(split, start, merge, end), that does exactly these steps in this order. Both call sites then become a single call. I keep the order because DestroyNode, per its comment in the class declaration, takes a node out of every list that refers to it. Destroying start or end before their neighbours are rewired would change what those lists hold. So the rewiring comes first and the destruction last, as now. I'm not widening the helper to also destroy the deleted element or its flanking junctions. DeleteWholePath destroys left, right and element before the merge, and DeleteFromSeries has its own early return when an outer junction is missing. Those stay at the call sites.

Edge cases are unchanged by construction. The helper assumes all four pointers are non-null. DeleteFromSeries already returns early if outerSplit or outerMerge is null. DeleteWholePath's caller-side preconditions need a look to confirm split and merge are always set before the call. After the call, DeleteWholePath still checks whether the other branch is an EmptyWire and runs RemoveTemporaryNodes, and DeleteFromSeries still selects FirstElementRight(outerSplit).

The header needs the declaration next to DestroyNode, with a short comment on the contract. Tests should cover both deletions on a nested parallel block. After each, the outer split's right neighbours should be the former inner start's right neighbours, in the same position. Each of those should have exactly the outer split as its left neighbour, with the mirror holding on the merge side. Neither inner junction should remain in the node list, and the selection after DeleteFromSeries should still land on the first element right of the outer split.